When writing several output files fails partway, the earlier files are put back from their backups. If putting one back also fails, that file can be lost and the user is not told. The only copy must be kept, and the message must say where it is.

Today `writeOutputFiles` moves each existing target aside to a backup and then renames the temporaries into place. When one of those renames fails, it walks back over the earlier entries and restores each backup with a bare `std::rename`. It ignores the result, and it goes around `calls`, so a test that fakes the file system cannot make that step fail. After that, `discard()` runs, which probably removes the backups that are still listed. If a restore has failed, that backup is the only copy of the user's earlier file, and cleaning it up would lose it without a word.

I will route the restore through `calls.rename`. If it fails, I record the backup path. In either case I clear `pending[j].backup` so that `discard()` leaves it alone; the loop after success, which also removes backups, cannot reach this path because the function returns first. I still build the message from `cannotWriteMessage` and add one line per kept backup, and the header comment needs to describe this result. A test should fail the second rename of the temporaries and also fail the restore of the first backup. It should then check that the backup still exists and that the message names it. It should also check that a restore that succeeds adds no extra line.